When an evidence package is signed, only SHA256SUMS carries a signature. The report's own list, report.sha256, is unsigned, so someone could rewrite report.html and recompute its list without detection. A signed package should also sign the report's list with the same key.

Today WriteReport writes report.html, computes Sha256SumsText over the report files, writes report.sha256 and moves on. Only the seal hook over SHA256SUMS signs anything, so the report and its list can both be redone without breaking a signature. I'll keep the sums bytes in a local and, right after report.sha256 is written, call a new optional request_.sealReport hook with the temp folder and those exact bytes. An empty return means success, and any message goes through Fail, the same convention seal uses. Making it a separate hook, not an extension of seal, keeps the signing key out of the package writer. It also lets callers with no key leave it unset, because the hook is only called when it is set.

The evidence command has to set the hook to SealReportSums and list the new signature file. The checker has to verify it against the same public key. Tests should cover these cases: a signed package gets a report signature that verifies; editing report.html and its list breaks it; a signed package without the report signature is reported missing.